List answers in the REST layer have to be fully built in memory before any of them is written. Only the JSON encoding is deferred, and the body source behind every streamed answer is synchronous, so nothing can wait on I/O while a body is produced. A long list, or one read from storage, cannot be streamed batch by batch as the client drains it. I want a list answer that can be fed a batch at a time while it is written. Lists already held in memory must keep working. The body must stay the same: "[", comma-separated entries, "]" and a line feed, sent in pieces of some kilobytes.

Today `ListResponder::WriteResponse` moves `Payload` into a shared vector. It hands `ListSource` a count and a `std::function` that encodes entry i with the producer. `ListSource::Next` is a plain `bool` function. It opens with "[", appends comma-separated encodings until the piece reaches 16 KB or the count runs out, then closes with "]\n" and sets `done_`. That design assumes the whole list exists and is indexable up front. The `BodySource` it implements lives in the operations header with a synchronous `Next`, so a source has no way to wait for the next entries.

The body source is moving to `platform::http::BodySource`, whose `Next` returns `boost::asio::awaitable<bool>`. `ResponseWriter::Stream` now takes a `unique_ptr`, so `ListSource` has to follow both changes. Once `Next` can suspend, the index-and-count interface becomes the thing in the way. A list fetched in batches has no known count and no random access, so I'm dropping it rather than wrapping it.

I'm splitting the work into layers. `EntryBatches<Entry>` yields typed entries a batch at a time. `HeldEntries` is the in-memory case, yielding 64 per call from a moved vector. `EncodedBatches` turns each batch into JSON texts through `entry.ToJson()` and the producer. `ListSource` only sees the type-free `EncodedEntries`, so it stays non-template and its body can live in the source file. `ListResponder` gets a constructor taking a batch source for lists that are never held whole. When none is given, it wraps `Payload` in `HeldEntries`, so existing callers don't change. I keep `kPieceBytes` at 16 KB but move it into the class as a public constant so tests can reason about piece boundaries.

`ListSource` now keeps a `pending_` vector and a `taken_` index. It refills from the source when the pending texts are used up and emits a comma whenever an earlier entry was written (`any_`). The comma logic therefore doesn't depend on piece or batch boundaries. After appending a text I swap it with an empty string, so each encoded entry is freed as soon as it is copied into the piece. When the source runs dry I reset `entries_`, append "]\n" and return false. An empty list thus gives a single piece "[]\n". A piece can overshoot 16 KB by the one entry that crosses the limit, as before. I'm keeping the `co_await` out of the `if` condition and assigning to a local first, because some GCC 12 builds miscompile `co_await` inside a condition. One contract matters here: a batch source that returns true must have appended at least one entry. `HeldEntries` meets it by returning `!out.empty()`, and `EncodedBatches` gives it a fresh vector each time.

Other code has to follow. The operations header drops its own `BodySource`, and `ResponseWriter` stores a `unique_ptr`. The serving benchmark can no longer call `prepare`/`consume`. It has to drive `Next` through an `io_context` with `co_spawn`, one piece at a time. Anything else that implements or calls `BodySource::Next` probably needs the same treatment and still needs a look.

Tests should pin down the exact bytes in several cases: an empty list gives "[]\n", a single entry, and a list large enough to span several pieces and several 64-entry batches. Commas must be correct across both kinds of boundary. Every piece except the last should reach at least 16 KB. Only the last call should return false, and the producer should be applied to every entry. A hand-written batch source that suspends between batches should produce the same body as the held-vector path.